The JSON reader settles text decoding on its own. One invalid UTF-8 byte anywhere makes the whole file be read as Windows-1252, with nothing reported, and the CSV reader follows its own version of that rule. Mistyped owned objects also fail with the bare "Invalid Json parser state. Expected state: N" message. I want all readers to share one decoding rule that reports repairs or fallbacks as load warnings. I also want type errors to say where in the file they happen.

Today the constructor of TKyrVexJsonReader skips a BOM and looks for the first non-ASCII byte with FirstNonAscii. It then sets FWindows1252 when IsValidUtf8 fails from that byte onward. AppendText branches on that flag, and the reader's only public view of it is IsWindows1252(). Utf8SequenceLength, the Windows-1252 table and the validation helpers all sit in the reader's anonymous namespace, and the CSV Decode carries a separate windows-1252 fallback. I will move the decision into the shared TKyrVexTextDecoding from model/textdecoding.h, built once by Detect over the bytes after the BOM. Its offset argument is the BOM's length, so any positions it reports still match the raw file. The reader keeps the result in FDecoding and exposes it through Decoding(), which replaces IsWindows1252(). AppendText probably delegates to it. The CSV Decode gains a TKyrVexLoadWarnings parameter, and every caller of it needs updating.

For the error messages I keep FBegin and record FTokenStart in Next() after whitespace is skipped, so TokenOffset() gives the byte offset from the start of the buffer, BOM included. The object loader can then report something like "Tasks[0]: an object was expected, not a number (byte offset 40)". The tests should check those messages with their exact offsets, including a nested path. They should also check that input with no valid multibyte sequence still decodes as Windows-1252 and that clean UTF-8 reports the Utf8 kind.